Two small dialog problems. In the channel properties window, the channel name field accepts typing, but nothing ever saves what you type, so it looks editable when it isn't. It should show the name and not let it be changed. The About window can be closed only by clicking the picture area or pressing Escape. It needs a visible Close button in the user's language ("Close" in English, "Chiudi" in Italian) that closes the dialog.

ChannelPropertyWindow builds txtName as a plain QLineEdit and fills it from the catalogue entry. Nothing reads the edited text back, so anything typed there is thrown away. The honest fix is to make the field read-only rather than disabled. A read-only field still shows the name normally and the user can select and copy it. The test should give the field focus, send a keystroke with QTest::keyClicks, and check that the text is still "beta tv". Checking isReadOnly too covers the intent directly.

For AboutWindow, the only ways out today are the picture-area click and Escape, which is easy to miss. I'll add a QPushButton named cmdClose, make it the default button, center it under the links, and connect it to QDialog::reject. That way the result matches the Escape route and stays Rejected. Its label should come from the translation table in initialize(), next to the caption. I'll reuse the existing _frmChAdd_cmdClose key instead of adding a new one. I still need to confirm that this key exists in every language and translates to "Chiudi" for Italian. The header needs the forward declaration, the member, and an updated class comment. In the test I'll look the button up by object name and check its English text and that it is visible. Then I'll click it and expect the dialog hidden with a Rejected result. Finally I'll switch preferences to language 2, build a fresh AboutWindow, and expect "Chiudi".